The screenshot tool measures a standard and two samples and grabs the window, but it installs real Qt dialogs. Modal popups, such as the "read successful" message after the settings read on connection, can block the unattended run or end up in the captures. The run needs to finish with no one clicking anything.

Right now main builds a QtDialogs object and passes it to Dialogs::install. That means every message the application raises becomes a real modal box. On connection the app reads the instrument settings and reports that the read succeeded. In a headless screenshot run, that box either waits for a click or gets grabbed along with the window. I'll replace it with an AnsweringDialogs instance that replies to prompts without showing anything, and I'll leave a comment saying why. The QtDialogs include goes away because nothing here uses it any more.

Whether AnsweringDialogs installs itself in its constructor, or still needs a Dialogs::install call here, needs a check. So does the question of whether it uninstalls on destruction before QApplication goes down. It has to outlive the whole run, which it does as a local in main. As a test, the tool should run to completion with no user input and write both the English and Chinese captures, with no dialog in any image.